Area 6, the base, has enemy kinds 17, 20, 22 and 24–28 that do nothing at all. Its pod, pod hatch, gates, hidden emitter, wall turret, three-way gunner and ceiling walker never act, so the level is empty where it should be hostile. These enemies need real behaviour.

Right now this file holds empty placeholder update routines, UpdateArea6EnemyKind17, Kind20, Kind22 and Kind24 through Kind28, under an "area 6 module" comment. They accept an Enemy* and return at once, so every area-6 enemy of those kinds spawns and sits inert. The real routines are going in elsewhere. Several area-6 kinds are variants of area-1 routines: the pod wraps UpdateArea1EnemyKind17 and clears its wake margins so it never sleeps, and the gates probably share a releasing-gate helper with area 1. Area 6's own kinds, the hatch, the emitter and the wall turret, get their own module. The gunner becomes a three-way kind of the standard gunner.

If I leave these stubs here, the names are defined twice and linking fails, so I delete the whole area-6 block. I keep the area-5 stubs as they are. I still need to check that every area-6 kind in the dispatch table now resolves to one definition. A test should spawn each area-6 kind and confirm it changes state, and in particular that a hatch spawns a pod.